When a processing sheet has not been saved yet, and its last page is shown padded with empty rows or a page has been added and left empty, printing it gives blank trailing pages. The page footer "第 N 页 ／ 共 N 页" then counts those blank pages too. Once the same sheet is saved and opened again, it prints fewer pages. Printing should not depend on whether the sheet was saved: it should give no empty page, and every page should be numbered out of the pages actually printed, the same as for the reopened file.

Empty rows after the last row that holds something are not kept in the file, so a reopened sheet's `resetPages()` counts fewer pages than the live sheet's `getPages()`. Here that is exactly one fewer, after `endPage()` fills the last page and `addPage()` appends an empty one. The print path is driven by the page range passed to `printTo`. Probably it also takes the total for the footer from the shown page count, so the unsaved sheet prints the extra empty page and numbers every page out of the larger total. The fix belongs in the view's notion of its last printable page, and it should be computed from the last row with content. Trimming the sheet's trailing rows would be the wrong fix: the user is still looking at that empty page, and the sheet should keep showing it.

The edge cases come from where that last content row falls. Empty rows on the last page that holds something still print with that page. A sheet whose rows are all empty still prints its one page. A request for pages beyond the last printable one must simply be clipped, not treated as an error, so `printTo` still returns true. The preview's maximum page probably needs the same limit, and the print-fixture tests are the place for that finer detail.

For this screen test I build the unsaved sheet through the edit view, save it, reopen it, and use the reopened page count as the reference. The test pins four things. The live sheet shows one more page than the reopened one. `lastPrintPage()` equals the reopened count. The PDF, read back through a text-extraction helper, has exactly that many pages. The last page's text carries its number and the total as that same count. Text extraction drops the blanks and may render the separator differently, so the match should be a regular expression that allows optional whitespace and accepts any single non-whitespace character between the page part and the total part.